When the program refuses to start, it always says another copy is already running. The single-instance check can now refuse for other reasons too, such as having no usable place for its lock. The user should see the actual reason instead.

Right now, when guard.Acquire() fails, main calls ShowAlreadyRunning, which always prints or shows the fixed kAlreadyRunning text. It goes to stderr outside window mode and into a QMessageBox in window mode. That was fine while failure could only mean another copy held the lock. Now SessionLockPath may return an empty path when it finds no private folder, and a lock beside the register may fail to open. Those failures would be reported as "already running", which misleads.

I'll give ShowAlreadyRunning the text to show as a parameter, so both paths keep their current behaviour. In main I'll pass guard.problem() when it is non-empty and fall back to kAlreadyRunning otherwise. I'm keeping the function rather than adding a second dialog path. The exit status stays kExitAlreadyRunning. SingleInstance probably needs to fill problem() on each non-contention failure, and that still needs a look. A test should check that a lock that cannot be placed produces its own message, not the running-copy text.